The sync program can only be called the way the window's command line is written, with '/Startordner|…', '/Zielordner|…' and '/Regel|…'. A plain call with two folders, START ZIEL, and the rule chosen by --regel NAME does not work. Folder names that contain "|" or end in blanks cannot be passed this way either. The two folders should be taken byte for byte, and the rule should default to "Aktualisieren". The keys should allow blanks and any letter case. Mixing the two forms, or leaving out the name after --regel, must fail clearly with exit code 2 and change nothing.

Today RunSyncCommand joins all the arguments with JoinedCommandLine and hands the result to ParseCommandLine. The key form is the only one it understands. When there is no key, commandLine.given is probably false, so a call like "--vorschau /x/sp  /t" stops with "Es wurde nichts angegeben". Even if the positional folders were read out of the joined string, they would not survive it. A path like "a|b" or one ending in a blank is exactly what the key syntax splits or trims. That is the point of the FirstValueNotCarried cases in the command line tests.

So I decide which form was used before parsing, in a new ReadRequest. If FirstPartPosition finds a key, the key form is taken. It is an error if --regel was also given or if any text comes before the first key, because otherwise a folder would be silently dropped. If nothing was given and there is no --regel, the old "nichts angegeben" message stays. Otherwise I require exactly two arguments and copy them unchanged into a CommandLine, with the rule from options.rule or "Aktualisieren". I do not quote the two folders into the joined line and reparse it: it is the same round trip that loses the bytes. I also move the session setup into PrepareSession, which returns false after printing the reason, so every failure leads to the same exit.

Edge cases: "sp " exists but "sp  " does not. CheckPaths has to see the exact string, so the second call fails and names the path with both blanks instead of finding a neighbour. The message for a missing name after --regel probably comes from option parsing, and that still needs a look. The test runs the first four calls with --vorschau. It pins down the exit code, the exact "+"/"-" preview lines and a part of stderr. It also checks that a snapshot of the tree is unchanged afterwards.